The density unit choices, "Kg/m^3" and "g/cm^3", are spelled out in two places: the combo-box list entries and the density calculation, which has its own string checks and conversion factor. Both should come from one definition so they cannot drift apart and a new unit only has to be added once.

At present `listEntries` returns a hard-coded static vector `{"Kg/m^3", "g/cm^3"}` for both "ComboBox1" and `kOilDensityUnitList`. `MiDu` separately compares the combo text against those same two literals and multiplies by 1000 for g/cm^3. If someone adds or renames a unit in one place, the dropdown offers a choice that `MiDu` rejects as missing, or the reverse. I am moving the unit table into a units header. Each entry carries its display text and a `kgPerCubicMetre` factor. `MiDu` looks units up through `densityUnitOf`.

On this side I build the list once, with a lambda-initialised static that copies each `entry` from `units::kDensityUnits`. That keeps the existing return-by-const-reference contract. I could make the units table a `std::vector<std::string>` directly, but then the factor would live somewhere else again. A test should check that the entries for ComboBox1 and the oil density list match the table in order. It should also check that every listed entry resolves through `densityUnitOf`.